When search results keep coming in while the list is shown, the results model can only be refilled with a full reset, which loses the view's state. New rows at the end should appear in the current sort order. Sorting on a header click should also be reusable outside the search form, for a second results view.

Today `Fill` rebuilds one node per row and resets the whole model. If a search adds rows to its `TSearchResults` while the list is on screen, the only option is another `Fill`, and the reset throws away selection and scroll position. I want an `Append` that compares `Rows.size()` with `results_->size()` and, if the list grew, inserts the new indices at the end inside `beginInsertRows`/`endInsertRows`. When a sort column is active (`sortColumn_ >= 0`), it then reorders through `ReorderRows` and `ApplySort`. It must return early when there are no results or nothing new. A test should pin that appended rows land in sorted position with no model reset, and that list order (column -1) just keeps them at the end.

The header-click toggle lives in `TfrmSearch::VSTResultsHeaderClick`. Clicking the sort column reverses the direction; clicking another column sorts it in the current direction, then the header indicator is set. Since the view setup is being split out into `MakeResultsView` for reuse, I'm moving the toggle into the model as `ClickColumn`, taking the `QHeaderView`, so any view can share it. The form then just forwards the click. The header file only needs a forward declaration of `QHeaderView`.